The end-to-end test suites each keep a private copy of the same support code: creating the Qt application object, polling a condition until a deadline, and running an external tool to completion to capture its exit code and output. The copies have already drifted apart in their timeouts. I want one shared version that every suite uses, so a fix or tuning change applies everywhere and the suites behave consistently.

This suite defines its own EnsureApplication, which creates a QCoreApplication with a static argv named app_e2e_tests if none exists. It also has its own PollUntil, which checks a condition every 40ms up to a default bound of 20s. Its Run starts a QProcess and waits 30000ms. On timeout it kills the process and returns an empty Outcome with exitCode -1. Otherwise it returns the exit code, or -1 if the exit was not normal, and decodes stdout with fromLocal8Bit. The Wayland suite has the same three helpers with a 15s poll bound, a 20000ms run timeout and raw QByteArray output. I am moving them into a shared test support header and pulling them in with using-declarations.

I keep a local Outcome with QString output because callers here work with text. Run becomes a thin wrapper that decodes the shared result, while the Wayland suite can alias the shared type directly. The Wayland suite passes its 20s explicitly, but here I call the shared runner without a timeout. That makes the shared default the effective limit, and it still needs a check against the old 30s so slow xdotool runs don't start failing. PollUntil's shared default also needs comparing with the old 20s, since callers rely on it. The application name stops being suite-specific, which probably doesn't matter. A test of the shared runner should confirm that a timeout or crash yields -1 with empty output, and that a normal exit passes stdout through unchanged.